The GPS location store limits registry writes to about one a second, but it decides by when fixes reach the driver, not by the fix times the receiver reports. A 1 Hz receiver whose fixes are read slightly early or late can have a fix skipped, even though every fix of a 1 Hz receiver is meant to be stored. The spacing should follow the receiver's own fix times. A fix whose time goes back, for example from another receiver, should be stored at once and not held.

Today `SaveGpsLocation` calls `WriteHeld` when nothing has been written yet or when `GetTickCount() - lastWrite` reaches 900 ms. That measures when the driver happens to read each fix. A 1 Hz receiver's fixes are about a second apart by their own timestamps, but read jitter can bring one in under 900 ms after the last write. That fix is then only held until the next fix or a flush. So the promise that every 1 Hz fix is stored depends on read timing, and it should not.

I'll make `HeldPosition` keep the time of the fix last written, as a FILETIME turned into a 64-bit count in `WriteHeld`. The gate becomes 900 ms of fix time, converted with `kFileTimePerMs`. I keep the 0.9 s threshold and not a full second, so slightly uneven receiver times still space out as one write per second. A 10 Hz receiver still gets its newest fix written about once a second. A fix whose time is earlier than the one last written gets an explicit `t < lastWritten` check that writes it. The unsigned subtraction would probably wrap past the threshold anyway, but the explicit check states the intent. The first-fix and flush paths stay as they are.

The test no longer needs manual ticks; it should drive everything through fix times. It should check that the first fix is written at once and that fixes 100 ms apart are held until 900 ms of fix time. It should also cover the flush at the end of a run, the tower comparison with a held fix, a fix a second later being stored whenever it is read, and a fix with an earlier time being stored immediately.